When the connection to the database server breaks, or the server ends the session, the program is stuck. Every later attempt to open a table fails with the "connection broken" message. For an ended session, the user is even told to restart the program, which loses whatever they were editing.

Instead, the next action should connect and log in again by itself, using the same settings and the same certificate check. Tables that were open should come back as they were. The message for an ended session should tell the user that unsaved work is still in the window and that they can try saving again.

A session this station closed on purpose must stay closed.

Today `Connection::connect` builds its `Impl` as a local, does all the work inline and returns: creating the channel with the TLS credentials, checking the pin, logging in, and starting the `Attach` beat stream. The `ConnectOptions` are not kept anywhere once it returns. Once `session->broken` is set, `Connection::open` calls `Session::failed` with an UNAVAILABLE status, which throws `kBrokenText`, so the connection can never be used again. `Session::failed` also has an ordering problem. For UNAUTHENTICATED it throws the "start the program again" error before it sets `broken`, so that path leaves the session looking healthy.

The cause is simply that nothing can rebuild a session. Connecting is a one-shot inside a static factory, and the state it fills lives in a fresh `Impl` that only `connect` can reach. So I keep the options in `Impl` and move the body of `connect` into a file-local `start(Impl&)`. That function first installs a new `Session` and then does exactly what `connect` did. `connect` becomes: make the `Impl`, store the options, call `start`, wrap it. A new public `reconnect()` calls `start` again on the existing `Impl`. Before that, it stops the old beat with `endBeat`, clears `stopping`, drops the old `attachContext`, and resets the `beat` thread so a new one can be assigned.

Replacing the `Session` object is the point, rather than clearing `broken` and reusing it. Cursors opened under the old session are probably tied to that old object. They should stay stale, because the server has already freed their tables and locks under the old token. I could have reset the fields in place, but then old cursors would silently talk through a new token without holding their locks. The dataset side handles the stale cursors. `TableDataSet` gains `reopenIfStale`, which opens a fresh cursor through the same path, reapplies order, filters, record bitmap and scope, and drops its record lock so the edit locks again on save. That is why the ended-session text can now say unsaved work is still in the window.

There are several edge cases. `reconnect` does nothing when the session is not broken, so callers can use it freely. `close()` must not be undone by a later `open`. I add a `closed` flag, set in `close`, and `reconnect` throws `ConnectionError(kBrokenText)` when it is set. In `open`, a broken session tries `reconnect`, and any `ConnectionError` from it becomes the usual broken error through `failed`. That way callers still see one kind of failure. In `failed`, I set `broken` before either throw, so an ended session is also picked up by the next `reconnect`.

Inside `start`, the code refers to `impl` as a pointer and to `options` as a reference into `Impl`, so the copied body reads the same way as before. The beat lambda captures `d`, which is now the same `Impl*` across reconnects. That still needs a look, to confirm `endBeat` fully joins the old thread before a new one is assigned. The stored `fingerprint` in `Impl` is presumably reused for the pin check on reconnect. I should verify that `start` leaves it consistent with what the header promises: the pinned certificate still checked.

A test should cover four things. First, after the session breaks, the next `open` succeeds with a new session token and a new beat. Second, after `close()`, `open` throws the broken error and never connects. Third, an UNAUTHENTICATED status marks the session broken and carries the new message. Fourth, `reconnect` on a healthy connection leaves the token unchanged. On the dataset side, a table open across a break should come back on the same record with its order and filter intact.